Tests that use the fake network endpoint can only wait until some number of datagrams has arrived. When several peers send, a test has no way to wait for a datagram from one particular address and find which one it is. This leads to brittle, order-dependent assertions.

The fixture records incoming datagrams in m_datagrams under m_mutex and signals m_changed. Its existing wait helper blocks until the count reaches a threshold, and a trace-line wait follows. That is enough when only one sender exists. With several peers, arrival order is not fixed, so a test that checks a count and then indexes into the list assumes an ordering. I want a wait keyed on the sender's dotted address that returns the matching index, or nothing on timeout. Returning std::optional<std::size_t> lets the caller tell a timeout apart from index zero, so I need the <optional> include.

The predicate scans from the start on every wakeup and stops at the first match, so it reports the earliest datagram from that address. A timeout leaves the optional empty. The default timeout is the same WAIT constant the other helpers use. Tests should cover interleaved senders, finding the right index, and an empty result for an address that never sends.